When an app is launched interactively, the action decoders it registers at start-up stay inside the host's App. Nothing the widgets can reach through the state carries them. A widget handling a turn therefore has no way to look up whether a given action kind can be decoded. The state handed to the app should expose the registry the app filled in at start-up. A launch test should prove the registered kinds actually reach the state.

Today the launcher opens persistence, builds a state::State from it, and creates the root widget. The App's action registry, which the record's register_actions hook fills, never reaches the State, so widgets get the document, actor id, heads, executor and store but no registry. I'm giving State a non-owning pointer to a const ActionRegistry, with an accessor and a setter. The pointer defaults to null so a bare state built elsewhere, for example in tests, simply has none. The App owns the registry and outlives the state within run(), so a borrowed pointer looks enough. I'd rather not copy or move the registry into the state, because the App probably still needs it for its own dispatch. Making the registry a constructor argument would touch every place that constructs State. In run() I set the pointer right after constructing the state and before create_app. I should still check that register_actions runs before this point, not after.

For the test I extend the existing interactive-run case. The record gets a register_actions hook that registers a decoder under "test.kind", which just returns an ActionError. The decoder's behaviour doesn't matter, only its presence. SeedingApp checks for a non-null action_registry() that contains "test.kind" and writes the result under "registry" in the document. After the run, the reopened state must hold "registry" as true, alongside the existing "turns" count of 2. That pins both that the hook ran and that its decoders arrived in the state handed to widgets.